The schedule-grid sources drift from the project's formatting rules: over-long lines, misaligned trailing comments, out-of-order includes. The loader's header also never says how rows are read. Bring the files into line with the formatter so diffs stay clean, and document the reading.

The loader header's opening comment says each employee is read once from the database. It does not say how each table is read for that employee. I want it to state that each employee's rows come from one walk of each table, which probably matches how the loader reads. I will check the loader before I commit to that wording. Once the comment grows, it has to be rewrapped to the same line limit the rest of the code uses. The trailing comments on the members of TLoadObserver are padded wider than the formatter produces, so I am pulling them in to its alignment.

The same pass touches the neighbouring files. Initializer tables get re-laid, long calls and builder chains are split one call per line, and QLabel and QProcess are sorted. The Recalculation test includes its own header first. None of this should change behaviour, so the existing tests passing unchanged is what pins it down.